When the program is installed system-wide, its Files/ data sits in ../share/mirthwick relative to the executable rather than beside it. At present the program only looks beside the executable, so an installed copy cannot find its data. It should find Files/ in either place, whatever the current folder.

Right now main asks SDL_GetBasePath for the executable's folder and hands it straight to mw::setDataDirectory. That assumes Files/ sits next to the binary, which holds for a build tree or an unpacked folder. It fails for a conventional install layout, where the binary lives in a bin directory and the data lives in ../share/mirthwick. The header comment will also promise a snapshot folder, so whatever gets the base path should probably settle that location too. I'd rather keep that decision in one routine in the app layer than spread path guessing across the entry file. So main will call a new mw::locateProgramFiles(base) and still free the SDL string afterwards.

The routine should prefer Files/ beside the executable and fall back to the share path. I still need to decide what happens when neither exists. Tests should pin down both layouts and the choice between them when both are present.